The scripted HTTP server used in the CalDAV tests can only answer all at once, with a correct Content-Length. That means there is no way to test how publishing behaves against a slow or hostile server. Such a server might send its answer a trickle at a time, flood the client with more data than expected, never end its answer, or announce a length that does not match the body. The tests need to build answers like these, so they can check that a run still ends by its deadline, reports one line, and frees the button and the lock.

Right now `serve` builds the status line, sets Content-Length from the body size, adds the headers and the blank line, and writes everything with one `socket->write`. A silent answer is skipped. That covers normal answers and timeouts. It cannot reproduce a server that is slow to send, or one whose answer never ends, and those are the cases where publishing has to give up on its own limits.

I'll keep the immediate write for ordinary answers, so existing tests behave as before. When an answer has a piece interval or endless filler, I'll write only the head first. A `QTimer` owned by the socket then sends `pieceBytes` at a time. It sends the body first, then filler `'x'` bytes, until body plus endless is used up. For an endless answer there is no Content-Length. Instead it says `Connection: close` and disconnects when it is done, since that answer ends only when the connection does. A separate announced length lets a test send a Content-Length that differs from the body.

Edge cases need care. The timer stops once the socket is no longer connected, so an aborted client doesn't leave it running. If more than four pieces are still waiting in `bytesToWrite`, that tick sends nothing. This keeps a flood only as fast as the client reads, so the test process doesn't fill its own memory. Because the timer is a child of the socket, it dies with the socket. A running `piecesSent` counter on the server lets a test check that the client stopped reading early, rather than just waiting for the end. Tests should pin down that a trickled 207 still ends the run by its deadline with one line, and that the lock is released afterward.